Several test helpers and test files have lines longer than the project's column limit, and their wrapping and include order have drifted from what the formatter produces. Running the formatter over the tests rewrites them, which adds noise to unrelated reviews. The test sources should match the formatter's output exactly, with no change to what any test checks.

In this header, the signature of ExpectTextTable puts the text function and the names vector on one line, and that line overruns the column limit. The signature of ExpectTexts has the same problem. So does the streamed failure message on the ends_with check. The cause is purely layout. The code itself is fine: ExpectTextTable still checks that each code lies within [from, to], that each text is unique, and that each text ends with the code's bracketed name (or without the opening bracket for codes in unbracketed). I want the formatter's wrapping, so the next run of it is a no-op. That means breaking the parameter lists after the first parameter and moving the streamed message onto its own continuation line. Hand-wrapping in some other style would only get rewritten.

The same pass touches the callers in other test files. Overlong EXPECT lines get broken, short ones that were wrapped get joined back, initializer lists for ExpectTexts get re-indented, a byte array gets realigned, and the waituntil.h include moves into sorted order. None of this should alter behaviour. No new test is needed. The existing suites passing unchanged and a clean formatter check are what pin it down. I need to make sure no string literal inside those lists gets altered, since some deliberately keep odd spacing and a missing bracket.